The router tests do not follow the project's formatting style. Some lines run far past the column limit, and access specifiers sit at the left margin instead of being indented like elsewhere. The file also compiles only because some of the headers it needs happen to be pulled in by other headers. As new renderer and page-assembly test files join the suite, these sources should be consistent in layout and should include what they use directly. That keeps them building cleanly no matter how other headers change. No test should change behaviour.

The router test file carries its own ad-hoc layout. CollectingSink and RouterTest put `public:` and `protected:` at column zero. Several helpers are one-liners that run well past a hundred characters: Get, PageFile, StatusLine and the Content-Length assertion. The same goes for the message-box handler lambda, the long POST bodies in the redirect and menu tests, and the Case entry that clears the current form. Freshly written test files use two-space access specifiers and stay inside that width, so this file now looks out of place beside them.

The problem is the file's layout, not any defect in what it checks. I want it to read like the formatter's output. The next formatting pass should then leave it alone, and reviews of real changes won't be buried in whitespace noise. Running the formatter over the whole file is better than hand-fixing the worst lines. A partial hand fix would leave it half-conforming, and the next automatic pass would churn it again.

The includes need the same care. The failure-case table holds a setup lambda per case, and that member is probably a std::function. Yet the file doesn't include <functional> itself, so it relies on some other header bringing it in. I add that include. I also include the static-files header from the http directory. One of the helpers the router tests use, possibly StatusResponse, probably lives there, and that still needs a look to confirm. Both includes belong in the file so it doesn't depend on the include chains of mime_table or response_writer.

The risky part of rewrapping is the string literals. The POST body in the redirect test gets split at a new point, between "First." and "TEXTBOX.Text1.text=...". Adjacent literals concatenate, so the bytes sent must stay exactly the same. I check that no character is dropped or duplicated at the seam, especially the dot and the percent escapes. The expected ASPRequest log vector keeps its two pieces, and the Post helper's concatenation keeps the same order of pieces. The range-for loops over initializer lists of request strings only move their braces. Each element must still be the same literal, including the deliberate double space in the malformed GET line and the negative Content-Length.

Beyond this file, the companion test sources get the same treatment. The posted-fields test is reindented too, and its IndexInList suite becomes PostedFieldsIndexInList. That is probably so the name can't collide with a similarly named suite elsewhere once all tests link into one binary. The new control-renderer and page-assembly tests already follow the style, so they need nothing.

There is nothing new to test here. What matters is that the suite still passes with identical expectations: the 200 status line, the Content-Length matching the page file, "R&D = It's" decoded once, and the 400 response for each unparsable request. Every test name in RouterTest must also stay the same. If any of them fails after the rewrap, the cause is almost certainly a mangled literal rather than router behaviour.